When a table row's record header runs past its cell into overflow pages, the SQLite tree walk gives up and reports no sector-filling columns. Whole sectors of that row's values in overflow pages then pass unchecked, so such a database can be judged whole when it should not be. Those sectors should be reported as unconfirmed.

Right now `SectorColumns` reads the header-size varint and returns 0 if `headerBytes > kept`. The idea is that a header it cannot read means no columns. But that row's values still sit in overflow pages, and a whole sector of them is bytes no structure covers. Returning 0 hides them, so the walk treats the database as confirmed when it is not. I can't name the columns, because the serial types are past the cell. So I'll mark the row with the spare `ColumnBit(63)`, a bit that no index is taken to check, whenever any part of the payload past `kept` fills a sector.

To know where the payload ends, `SectorColumns` needs the full `payload` length. `ReadTreePage` already has it and will pass it in. The cell-then-overflow-pages sector test is currently inline in the per-column loop. I'll pull it out into `FillsASector(at, kept, from, to)` so the per-column check and the whole-payload check share the same logic, including how it steps through each overflow page's room after the 4-byte link.

The test's blob corpus gets a sixth database with such a row, and it should be unchecked.